The help of `tarnwick calc` hand-writes examples for the optional exports (`--matrix`, `--heatmap`, `--cluster`, `--classes-tsv`), and the program's overall help has its own, differently worded copy. The two drift apart, and every new export means editing both by hand and hoping neither forgets one. Both help texts should show one example per export, described the same way, and stay complete as exports are added. `calc` should also create a missing output folder, and report failure, the same way other parts of the program that write output do, rather than with its own copy of that logic.

Right now `kExamples` in the calc command mixes the basic examples with hand-written ones for the exports: a `--matrix -j 4` line mentioning NAME.csv, and a `--heatmap --cluster --classes-tsv` line describing english.svg and english.classes.tsv. The program-level footer repeats the same exports with its own wording. Nothing ties either text to the actual list of exports, so one export can be missing from one help and present in the other. The fix is a single generator next to `OutputNamesHelp` and `FormatsHelp`: `ExportExamples(inventory)`, which gives one two-line example per export for a given inventory name. Calc passes "english.inv" and the program help passes "x.inv".

I'm keeping the non-export examples in `kExamples`. The `--out-dir` example loses `--matrix` and the mention of NAME.csv, so it only talks about NAME.sbs and NAME.stb. The `--chart phoible` and `--features/--diacritics` lines stay. The spacing needs care. The raw string now ends with a newline after its last example, and the generated examples follow directly. Since each generated example probably ends in a newline too, `Footer()` adds one "\n" before `OutputNamesHelp()` rather than the "\n\n" used before. I need to check the result still leaves exactly one blank line between sections, and no doubled or missing line break, in both calc's footer and the program's.

The second part is output-folder creation. The local `CreateOutputFolder` calls `create_directories`, checks that the result is a directory, and throws `SystemFileError` with "can't create the output folder". I'm dropping it in favour of `MakeOutputFolder` from tables/OutputFile.h, so every writer creates folders the same way. The old helper returned early on an empty path, and the shared one probably doesn't promise that, so `RunCalc` now checks `outputDir.empty()` itself. An empty folder means "beside the inventory" and must never turn into a request to create "". I still need to look at whether `MakeOutputFolder` throws the same `FileError` kind and says the same thing when the path exists but is a file. The calc error paths and exit status depend on that.

Tests should pin down several things. Calc's help, and the program's help, should contain one example for every export with the right inventory name. No export should be listed twice or left out. Section spacing should be correct around the generated block. For the folder: a nested missing `--out-dir` should still be created, an `--out-dir` that names an existing file should still fail with a file error, and an empty out-dir should write beside the inventory without creating anything.